When the terminal or ssh session running riopoll closes, the process gets a hang-up signal. Today that is not handled like Ctrl+C or SIGTERM: the run dies on the spot, with no teardown that turns the outputs off and no report naming the cause. A hang-up should be a request to stop like the other two, so that outputs are put off and the report says what happened. Runs started under nohup must keep ignoring it.

StopSignals today installs handlers only for SIGINT and SIGTERM. The handler writes the signal number into a pipe, and a socket notifier turns it into the flag and stopRequested on the main thread. SIGHUP keeps its default action, which ends the process with no teardown. I add SIGHUP to the same handler and let name() return "SIGHUP", so messages such as "interrupted by SIGHUP" read correctly. The tricky case is nohup: it starts the program with SIGHUP ignored, and overriding that would undo what the user asked for. So the constructor checks the current disposition with sigaction and installs the handler only when SIGHUP is not ignored. It records the choice in a new member, m_hangUpHandled, and the destructor puts back SIG_DFL only in that case. Otherwise it would turn an ignored SIGHUP into a fatal one. The header comments should list the third signal and the nohup rule, and mention that work which waits outside the event loop uses waitForStop().

A closed terminal usually also means nobody reads standard output. That is probably why, alongside this, the program writes through console helpers and ends polling once both stdout and the trace are gone. For tests, the loopback interruption test becomes data-driven over SIGINT and SIGHUP. Each row should show exit code 2, teardown passing with every output off, and the loopback message naming the signal.